Long text drawn into a rectangle simply overflows when a line is wider than the rect. The picker's wheel labels, and probably other places, need a line to shrink to fit instead, down to some minimum size, so the text stays readable inside its box.

Right now `drawText` with a rect only lays out text broken at newlines in the given font, colour and alignment. It records a DrawText op with the text, rect, font, colour and alignment. Nothing lets a caller say that a too-wide line may be drawn smaller, so a long label just runs past its rect. I add a trailing `minimumScale` parameter that defaults to 0, and 0 means no shrinking. That way every existing call site keeps its current behaviour. A separate function or a font-level setting would be heavier than one defaulted argument. In the recorder I store the value in the command's `value` field rather than adding a new member.

The width of a line is only known where real glyphs are drawn. So the recording context just carries the fraction along, and the backend that renders does the actual fitting. I note this in the header comment. A line narrower than the rect must stay at full size. A line that is too wide shrinks, but never below `minimumScale` times the font size. A test should check that the recorded op carries the scale, and that it is 0 when the argument is omitted.